The mail services need to start their address-list-guarded listeners in the same way the other listening services do. Today that start-up logic sits privately inside the services code. It should be usable from the network layer, so that mail does not carry its own duplicate copy and the two cannot drift apart.

StartListenerService currently lives in namespace services. It returns true at once if the listener already has a handle of at least 1. Otherwise it walks the list files and loads the first one that LoadAddressList reads into `list`. If none can be read it returns false. It then asks network.ports() to ListenTcp and reports whether the handle is now open. None of this is mail-specific; it only uses Network, SocketVar, AddressList, TcpHandler and LoadAddressList. That is why I want it in the network file under namespace netrove, declared in net/network.h, where the mail services can reach it without depending on the services module.

I'm moving the body unchanged rather than copying it. The services header keeps a `using ::netrove::StartListenerService` so that existing callers that write services::StartListenerService still compile. network.h needs <span> for the std::span parameter. The comment also moves into network.h, and I'm noting there that marked entries are dropped, since the load is called with `true`. A test should cover four cases: an already-open listener returns true without reloading, no readable file returns false, the first readable file wins, and an existing empty file still starts the listener.